Before the conversion tool runs several documents, it checks whether two of them would write the same output file. Today that check lists every file each run would write, one by one. A selection such as "1-100000,1-100000" over a large document therefore costs memory in proportion to the pages it spans, before any conversion starts. The check should give exactly the same answer as now: the same pair of documents and the same path, the same stopping rules, and the same folder resolution. Its memory should grow only with the number of documents and selection items.

Right now `NamesCollide` builds a page list for each document that can be listed and passes it to `PlanEntries`. That produces an `EntryPlan` with one entry per page the run would write, holding the path and the page. `FindSharedFile` then walks these plans in order, skips any entry that names no page, and reports the first path an earlier plan also writes. Every range is fully expanded, so memory follows the number of entries rather than the selection text. A range of a hundred thousand pages, written twice, becomes two hundred thousand strings before anything is compared.

I want to stop materialising entries. `FindSharedFile` should receive, for each document, its `PageList`, its page count and its `ConversionSettings`, borrowed rather than owned. It should reason over the list's segments: one per typed item or range. A range always yields names with the same folder, base name and extension, and only the number changes, padded to the width the page count calls for. So two ranges, or a range and a single item, can be compared arithmetically without listing their members. A cap on entries, or hashing entries as they stream past, would be simpler. But a cap gives wrong answers, and a hash set of seen paths still grows with the entries. To compare segments, `PageList` has to expose its segments: `Segment` and a `Segments()` accessor become public, beside the existing `SegmentCount`.

Keeping the answer identical is the hard part. The names must match what `PlanEntries` produces, and I still need to check exactly how it builds them. Typed items such as "07" or "$1A" keep their typed form, a plain "7" is padded, and range numbers are padded to the page count's width. A base name that ends in digits can meet a different base with fewer digits: "x_1" with page 2 and "x_" with page 12 both give x_12. So matching has to work on the full name, not on base and number separately. Folders are resolved once per document, with symbolic links followed, so "/o/q/../" meets "/o/".

The stopping rules carry over. A document's run stops at its first entry that names no page. That can be a non-numeric item, a page beyond the count, or the point where a range passes the last page. Nothing from that entry onward counts. Repeats within one document never count. The result is the earliest document that meets an earlier one, and within it the earliest entry, counted by position in the list and not by page number. With "70,59,3-55" against "50-60", that is 59, even though the range holds smaller pages. The path reported is the one the second document's run names.

Beyond the test, `NamesCollide` has to keep the built lists alive for as long as the borrowed pointers are used. It will collect the lists and the planned documents side by side, then build the document descriptions. The header comment should state the memory promise. `PlanEntries` itself stays as it is.

The test should describe each document compactly as folder, base, page count and selection, and build real page lists with `BuildPageList`. It should cover the existing cases plus the new edges: resolved folders, the earliest entry of the later document, failure stopping everything after it, a range clipped at the last page, both directions of digit-width overlap, typed and hexadecimal pages, and a case with a hundred thousand pages selected twice that must report x_099999.png.